The voice menu in the eSpeak speech control is hard to use, especially with a screen reader. Voices are filed under single-letter submenus, so finding "English (America)" means guessing the letter and then scanning a flat list of full names. Nothing in the menu says which voice is in use without opening submenus and looking for the check mark. I want the menu to name the voice in use at the top, and to group voices by language with their variants under it. The menu and its submenus should announce sensible names to assistive technology, and an empty voice list should still read clearly.

Today CreateVoiceMenu builds a std::map keyed on each voice's case-folded name. It walks that map and opens a new submenu whenever the first letter changes, so the top level is a row of letters. Under each letter every voice appears by its full name. A name shared by several voices gets its language code appended in brackets. The "No voices are available" entry is added only after the loop, if the menu came out empty. Nothing marks the current voice except the check on one action buried in a letter submenu, and neither the menu nor the submenus set an accessible name.

The real trouble is that eSpeak names bundle a language with a variant, like "English (America)" or "Chinese (Mandarin, latin as Pinyin)". Grouping by first letter ignores that structure. All the English variants sit among unrelated "E" languages. A screen reader user also has to hear single letters before reaching anything meaningful. So the better grouping key is the language part of the name, with the variant as the item inside. I want that split in its own small helper in a new voice-names header, returning language and variant parts, so it can be unit-tested apart from any widget. It should take "Cherokee //https://…" down to "Cherokee". It should turn underscores into spaces ("Lang_Belta" becomes "Lang Belta"). It should leave odd inputs alone: "Odd ()", "A (b) c", and the empty string stay as they are, with no variant.

In the menu I check for an empty voice list first and return early. Then I add a disabled "Voice: %1" action at the top, naming the voice whose identifier matches voice_. If voice_ is not in the list I fall back to voice_ itself, converted from UTF-8. That item is followed by a separator. Next I bucket voices by the case-folded language part, keeping the display spelling and a list of variant and voice pointers. I then sort the buckets with QString::localeAwareCompare, because the map's own order is by code point and reads wrong in many locales. A language with exactly one voice and no variant becomes a plain item at the top level. Any other language gets a submenu. That includes a single voice that has a variant, so "English (America)" alone still shows as "English" containing "America". Inside a submenu an entry shows its variant, or the language name if it has none. When two entries share the same variant, both get the bracketed language code, as before.

I considered simply splitting the existing letter menus further, but that keeps the unhelpful letter layer. The flat top level of language names is what screen readers want. Action creation moves into one addVoice lambda. It escapes '&', sets the checkable state and data, joins the exclusive QActionGroup, and connects to SetVoice, so top-level and submenu items behave the same.

On edge cases, the Entry structs hold pointers into the vector from Voices(). That is probably fine because I bind it by const reference for the whole function, but Voices() should be checked to confirm it returns stable storage. Languages differing only in case merge into one bucket, and whichever spelling comes last wins for display. Submenu titles escape '&', while their accessible names use the raw text. The count_if per entry is quadratic, but a language has only a handful of variants. I should also check that <algorithm> is already included for find_if, sort and count_if.

Besides this file, the new helper needs its header and source added to the build. The engine text test gains voiceNames cases for the splitter. Those should cover a plain language, a variant, a variant containing a comma, a trailing comment, underscores, empty parentheses, a parenthesis not at the end, and the empty string. The tests should check both the language and the variant fields.